Several test files, including the Container GUI tests, do not match the project's formatter output. Examples are a one-line helper body that runs past the column limit and case tables whose braces are aligned by hand. Running the formatter produces unrelated churn in later edits and muddies reviews. The tests should be brought to the formatter's layout with no change in behaviour.

In the Container fixture, Press_Slot is written as a single-line static function. It computes the press point from CONTAINER_X, CONTAINER_Y and the slot index k: column from k % 4, row from k / 4, spaced by 50. That line is too long for the column limit, so the formatter wants the body split onto its own line. The cases table in SlotUnderThePointerAndItsEdges also uses spacing that differs from the formatter's column alignment of initializers. The sibling test files have the same kind of drift: short struct Case definitions written on one line, wrapped initializer lists, and trailing comments left unaligned. It seems this formatter pass is being applied across the test suite.

I will reformat only. Press_Slot keeps its exact arithmetic, and the ten case entries stay the same values in the same order, with only the padding realigned. I won't rename anything or restructure the tables into another form, because that would mix real edits into a whitespace pass. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on the file should then produce no diff.